Several image decoder sources (HEIF, WebP, JPEG XL) have statements that run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read side by side. Reflow these statements to fit within the limit while leaving decoding behaviour exactly as it is. Formatting-only noise should not mix into later functional changes.

In decode_heif, three statements run past the limit. One is the call that caps the image size with heif_context_set_maximum_image_size_limit, passing the smaller of req.maxPixels and kMaxHeifSide. Another is the heif_context_read_from_memory_without_copy call, whose .code field is compared against heif_error_Ok. The third is the ternary that picks between scaled_exactly(view, shown) and a convertToFormat to premultiplied ARGB32 or RGB32, depending on alpha. Nothing is wrong with their logic. They are simply too long. I could pull the clamped limit or the read error into named locals, which the code half invites. But that changes the shape of the code in a formatting-only pass. Plain rewrapping, the way the formatter would do it, keeps the meaning obviously identical and is easy to review.

The points that need care are keeping the trailing .code access attached to the read call, keeping the ||-chain with the primary-handle lookup intact, and keeping the ternary's grouping: the condition is still shown.isValid() && shown != size, and the alpha choice stays inside convertToFormat. The same reflow applies to the WebPGetFeatures check in decode_webp and the JxlDecoderGetICCProfileSize comparison in output_profile. Any other files should probably be checked for the same issue. The check that matters is that the formatter reports no remaining differences and that the existing decoder tests behave as before.